With a quiet refusal, a failed snapshot currently swallows every ordinary exception, including a genuine MemoryError or other failure raised by the sequence's own code. Only a lazy sequence reporting an absurd length should be refused quietly; memory exhaustion and interrupts should stay pending.

Today `sequence_snapshot` calls `PySequence_Tuple` and, when the refusal is not `str_text`, clears anything matching `PyExc_Exception`. That lumps two cases together. One is a MemoryError from preallocating an impossible reported length, which is really the sequence's shape. The other is an error the sequence's code raises, such as memory running out mid-iteration. `PySequence_Tuple` cannot tell them apart. So for the non-`str_text` path I'll take the snapshot myself: get the iterator, take the length hint, and allocate a list of that size, flagging `no_room` if that allocation fails. Then I fill the slots, append past the hint, and trim if there are fewer items. Exact tuples and lists still go through `PySequence_Tuple`. The `str_text` path also keeps it and now just returns with the error pending.

On failure, `no_room` is cleared. Everything else goes through `drop_pending_error`, the shared rule that keeps memory exhaustion and interrupts pending. The header comment needs rewording to match. Tests should pin down three cases: an absurd `__len__` is refused quietly, a MemoryError raised during iteration stays pending, and an ordinary exception is dropped.